The ramp speed labels in the module panel cut values to six significant digits. A voltage ramp of 0.1234567 %/s appears as 0.123457 %/s, so the operator does not see what the module reports. Ramp speeds should show exactly the value the module holds, without spurious extra digits such as 1.2000000476837158.

Today `refreshModule` fills `lblVRampSpeed`, and `lblIRampSpeed` when the module has current control, with `tr("%1 %/s").arg(...)` on the ramp speed. The plain `arg` for floating values uses the 'g' format at its default precision, which is six significant digits. So 0.1234567 is rounded in the display. The obvious fix is to pass `QLocale::FloatingPointShortest` as the precision. But that works on a double, and widening the float first makes 1.2f come out as 1.2000000476837158. The digits need to be the shortest form of the float itself. My plan is to format the float with `std::to_chars`, which gives the shortest string that round-trips at float precision. I then parse it back with `strtod` into a double that has exactly those digits, and hand that to `arg` with shortest precision, so Qt does the final formatting.

Both labels should go through one small helper, so voltage and current stay consistent. The helper has to write a terminator after the to_chars output, so I leave one byte spare in the buffer. The "%1 %/s" string should keep its translation context so the existing translations still match. The "---" text when there is no current control stays as it is. The test should set `voltageRamp` to 0.1234567f and expect "0.1234567 %/s", which shows that all seven digits survive.